The message confirmation dialog does not say which message the user is confirming. It shows only the "回复留言" group with its reply box, and the window has no title text. A sighted user gets no context, and a screen-reader user hears nothing that ties the reply field to a message. The dialog should show the message's title above the reply and announce it with the reply field.

Right now the constructor of TfrmMsgQr builds a fixed-size window. Its vertical layout holds the "回复留言" group box with cxMemo1 inside, and the window is centred on the screen. Nothing in the dialog knows which message it belongs to, so the caller cannot pass that context in. I'll put a label at the top of the layout, above the group box, and give callers a public setter that fills it with "确认消息：" followed by the title. The label gets an object name so tests can find it. It uses PlainText so a title containing markup-like characters shows literally, and it word-wraps so a long title fits the fixed width instead of being cut off.

The window has no title text, so making it the accessible label is not enough. I'll also copy the label's text into cxMemo1's accessible description, so focus landing on the reply field announces which message it answers. The header needs a QLabel forward declaration and the setter. The caller that opens the dialog still needs a look to make sure it passes the title. A test should set a title and check both the label text and the memo's accessible description.